The schematic benchmark's ratios ("times within the 50 ms period") are divided by a measured wait on a real Qt repeat timer, timed in wall-clock time over 20 iterations. That reference is not the dialog's repeat period. It is the period plus whatever the event loop, the timer's slack and the machine's scheduling add, and it changes from run to run and from machine to machine. Both ratios should be taken against the nominal 50 ms of the dialog's repeat timer, with the tick's cost counted in CPU time, so the figures are stable and mean what their labels say.

Today both ratios in main use `RepeatTimerPeriod/iterations:20/real_time` as their reference. That benchmark starts a `QTimer` with a 50 ms interval and spins a `QEventLoop` until each timeout. The denominator is therefore a wall-clock measurement of Qt's timer delivery. A coarse timer may fire early or late, the offscreen event loop adds its own latency, and a loaded CI machine stretches it further. The numerator, `StepBuildAndPaint` or `StepBuildAndPaintWhole`, is what we actually care about. So the reported fraction of the period drifts for reasons unrelated to the schematic code. It also quietly mixes units: a CPU-time tick is divided by a real-time wait.

The budget is not something to measure; it is a known constant, the repeat period of the dialog's arrows. I'll add a named constant of 0.05 seconds near `kSize`, with a comment tying it to the dialog's repeat timer. Both ratios then refer to that constant through the fixed-seconds field of `Ratio`, leaving the reference benchmark name empty and the two fields in between at their defaults. The station-check benchmark is being moved the same way, from its sleeping `OneFrame` to a fixed frame length. That keeps the two suites consistent. Once nothing refers to `RepeatTimerPeriod`, it goes, and with it the `QTimer` and `QEventLoop` includes. I'll switch to `using namespace orvane::bench` to match the other file. The header comment should say the tick is counted in CPU time against the 50 ms, not against the period "as a real timer delivers it".

The third ratio, `BuildSchematic` over `PaintSchematic`, is two measurements from the same run, so it stays as it is. One thing still needs a look in the reporter: that with an empty reference name and a fixed time, it takes the numerator's CPU time, converts it to seconds from whatever unit the benchmark reports, and does not treat the empty name as a missing benchmark. The `true` flag on the first two ratios is kept as is. I should confirm it still makes sense against a constant denominator.

A check should pin down that each of the first two ratios equals 0.05 divided by the benchmark's CPU seconds per iteration. It should also confirm that a run no longer spends time waiting on timers, and that a filter excluding the reference does not make a fixed-time ratio fail.